Oracle error codes and their message texts are written out by hand wherever a function throws: in the scalar functions, the date-format parser and the number-format code. Some messages, such as "literal does not match format string" and "not a valid day of the week", are typed in more than one place. Any of these copies can drift from the others, and nothing checks them. I want every such error to come from the shared error catalogue, so each code and its text are defined once. The messages users see must stay exactly as they are today, including the column and lengths detail on value-too-large errors.

Today each failure site calls OracleError with a bare integer and a string literal. Examples are 1722 in invalidNumber, 1476 in divide, 1427 in oneRow, 1438 in fitNumber and 1424/1425 in the LIKE escape handling. The date parser does the same. Its readInRange helper takes a separate code and message pair. The `errors` namespace already has a catalogue of DatabaseError entries, for example the year, month, day-of-month and literal-mismatch date errors. The code here still spells those texts out itself, so the catalogue and the thrown messages can disagree without anyone noticing.

My plan is to add catalogue entries for the conversion and function errors and the missing date-format errors. Every throw site except the one in fitText will then pass the DatabaseError directly, using the OracleError overload that takes one. For readInRange I'll change the parameters so callers pass a single DatabaseError instead of a code and a message. That way a caller cannot pair a code with the wrong text. I prefer this to wrapping each error in its own [[noreturn]] helper like invalidNumber. A helper per error would grow the file without adding anything the catalogue entry doesn't already give.

The awkward case is 12899 in fitText. Its message is built at run time from the column name and the two lengths. The catalogue entry can only hold the fixed part. I'll store "value too large for column" with no trailing space, and build the detail locally as a leading space, the column text, then " (actual: N, maximum: M)". The result goes to OracleError using the entry's code and text. The output has to be byte-for-byte what the old concatenation produced. That includes the case where the column argument is null and value_or gives an empty string, which leaves two spaces before the parenthesis. I'll add a comment next to the entry saying that callers append the column and lengths.

I also want to search the project for any remaining OracleError calls that take a numeric literal. That includes the number-format model error 1481 and the rest of the date parser's range checks for hours, minutes, seconds and the meridian. I'll switch them over in the same pass. The session-related codes probably have throw sites elsewhere that could use the catalogue too, and those still need a look.

Tests should pin the exact code and full message text for each converted error. The cases are division by zero, an invalid number, a scalar subquery returning more than one row, precision overflow, a bad LIKE escape and an escape longer than one character. They also include concatenation that is too long and several date-format failures. Most of all they should cover the 12899 message, both with a named column and with a null column argument. Those cases check that the split between the fixed text and the appended detail reproduces the old string exactly.